The palette tests that check the fast channel computation against the reference formula take too long in a normal test run. They should run noticeably faster and still cover the same range of colour speeds and times, from a phase of 1 up to 2^53.

MatchesFormulaForEveryColourSpeed runs matchesFormula for each of 1000 colour speeds at six times: 1, 2, 1000, 123457, 2^31−1 and 2^53. MatchesFormulaAtRandomTimes draws 3000 random pairs of speeds and times. Each matchesFormula call probably compares the integer sine path against the double formula across many steps, so the total cost grows with both counts. The integer path is also being reworked to use 32×32→64 products in sectorOffset, with a re-derived error bound, so these tests will be run often while I work on it. I am trimming them rather than weakening any check.

I keep the times that matter. 1 is the smallest phase. 1000 stays below the 2^21 point where rounding of the double sum starts to be reproduced. 2^31−1 and 2^53 are the large ends. I drop 2, 123457 and the random count to 1500 because they add little coverage. The random test alternates its limit on n % 2, so it still splits evenly between 2^31 and 2^53. The seed stays fixed, so failures still reproduce. Every speed from 1 to 1000 over 300000 is still tested. The tests should continue to show that the estimate matches the formula at the top end, where the phase's ulp is a sizeable fraction of a radian.